The OSC service, the MIDI target mapping and the console each read and write card fields by hand. Each one picks the per-channel item or the card parameter, defaults a missing read to zero, applies the field's shown and with transforms, and writes back. Because the same logic is copied in several places, it can drift between front ends. I want one shared way to read and write a field, so that OSC, MIDI and snapshots always agree on what a field holds and how a write lands.

Today OscService::Field defines a local read lambda. It chooses card_.VcItem(*field.channel, field.slot) when the field has a channel and card_.Param(field.slot) otherwise, and falls back with value_or(0). A query with no arguments replies with field.Shown of that value. A write merges the new value into the current raw word with field.With and then calls WriteVc or WriteParam. Snapshot repeats the same read inline for every field in ForEachField, and the MIDI ReadTarget and WriteTarget carry a third copy. That makes three places that must all agree on the channel-versus-param choice and on the read-modify-write of a packed word.

I'm moving this into card-level ReadField and WriteField helpers, declared in card/CardFields.h. They take the card and a drv::FieldRef. OSC and MIDI both call them, so the behaviour lives in one place. I'm keeping the range check against field.lowest and field.highest in OscService. The error message is OSC-specific, and the MIDI path probably scales or clamps the value differently. WriteField should keep the read-modify-write, because With packs a subfield into an existing word. A blind write would clobber neighbouring bits. A missing item should still read as zero.

Tests should pin down four things. A query on a channel field and on a param field returns the shown value. A write to a subfield leaves the other bits of the word intact. An out-of-range value is rejected with the same message as before. Snapshot values match what a per-field query returns.